The Statement column readers (column_text, column_int64, column_optional_int64, column_double) are on the hot path of every row that is read. Each read looks the column up more than once: once to check the storage type, then again to get the text, byte count or number. Reads should do only one lookup per column. They must still return exactly what they return today, with the same type errors for the same storage types and NULL still mapping to an empty optional. The helper that returns text views elsewhere in the code should cost the same.

Right now column_text calls column_type, then sqlite3_column_text, then sqlite3_column_bytes, and each of those looks up the current column again. column_int64 and column_double make two lookups each. column_optional_int64 is the worst: it checks column_type for NULL and then calls column_int64, which checks the type again and reads the value, so a non-NULL integer costs three lookups. The connection runs with no SQLite mutex, so I can take the sqlite3_value once from sqlite3_column_value and use sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_int64 and sqlite3_value_double on that pointer. A comment above the readers will explain why this is allowed, so nobody changes it back.

In column_optional_int64 I will inline the integer path and stop delegating to column_int64. Delegating would mean a second lookup. It returns type_error(index) for anything that is neither NULL nor INTEGER, which matches what it does today. In column_text, reading the text before the bytes keeps the usual SQLite order, so the size is for the UTF-8 form. The null-text guard stays for the empty-string case. column_double still accepts both FLOAT and INTEGER. type_error itself is unchanged, so the error messages stay the same.

The text_view helper in the other file already worked this way. But optional_text_view there called sqlite3_column_type and then text_view, which is two lookups. I will split out a text_of that takes a value that was already fetched. text_view becomes a thin wrapper around it, and optional_text_view fetches the value once and passes it on. text_of still falls back to row.column_text on a non-TEXT value, only to build the same error. That is the cold path, so it does not matter that it looks the column up again. Other callers that combine column_type with a read probably deserve a look too.

Tests should pin down that the behaviour does not change. TEXT, INTEGER, FLOAT, NULL and BLOB columns should each read correctly or give the same type error from each reader. An empty string should come back empty. column_double should accept integers. column_optional_int64 should return nullopt for NULL and an error for a TEXT value.